The controller still keeps the broker session as a bare block of state (server::BrokerSession) that the code and tests poke directly, such as a connected flag and server status codes. A connect message therefore does not really log in to the broker, and the login cannot be exercised against a simulated brokerage. The controller should hand the session to a proper session module that does the real work: logging in, showing the login dialog when no credentials are stored, and the ping check. Tests and headless runs also need to be able to supply the broker software, the internet state and the New York time conversion.

Right now Controller holds a server::BrokerSession member and hands it out through session(), with a comment saying the session module does not own it yet. Callers read and write fields like Connected and the three server status codes directly, and the test fakes a connection by setting Connected to true. Nothing logs in, and none of the login's collaborators can be injected. Those are the broker's connection-manager factory, a way to tell whether the internet is up, and a local-to-New-York time converter.

I want a session::Session module next to order_processing_, built from module_context_. Session needs things only the controller has: turning the settings pages into settings, the login dialog, storing credentials, the username, whether to show the navigator at startup, whether the request queue is empty, whether order processing is active, and a silent close. I will have Controller privately implement session::SessionHost rather than pass a pile of callbacks, so the coupling is one interface. It is private so outside code cannot call those hooks. The kMsgCloseSilently handler can then call CloseSilently() directly. RequestQueueEmpty returns true for now, since no queue exists yet.

ControllerContext gains co_mbt_com_mgr, internet and to_new_york, each with a fallback. An empty factory means every login fails. A null internet falls back to a controller-owned RouteInternetState that checks for a default route. An empty converter falls back to the process-wide zone tools. Member order matters. broker_ and route_internet_ have to be declared before module_context_ and session_, which are built from them. session_ goes after order_processing_ because the host's OrderProcessingActive calls into it. broker_ gets its CoMbtComMgr in the constructor body. ControllerView needs a ShowLoginDialog that returns an optional answer. HeadlessView answers as Cancel, since nobody is there to type credentials. The ping check starts when UsePing is set, and IsConnected reads session_.Connected().

In the tests, the controller is wired to a brokersim simulator, its internet state and an identity converter. The status test should log in through kMsgConnect with stored credentials, assert that it connects and that no login dialog appeared, then check the tray tip. The defaults test now reads the status codes through session().state() and should still see -1 for each.